Importing a settings file can now refuse to replace the file when its backup copy cannot be kept first. When that happens, the save-failure message should say so: the import was stopped because no backup could be made. It should also still give the underlying cause, such as a full disk.

DescribeSaveFailure first checks the system error code, so a full disk gets its own text. After that it switches on the failure kind, giving texts for a Unicode file, a copy that did not verify, or a refused password protection. The rest fall into the generic write/replace messages. A new failure kind is coming for a save that requires a backup and could not make one. IniTransaction::Commit returns it, with the system error, when it cannot write or put the backup in place. StoreImported asks for that. Telling the user only "disk full" would hide that their file was left untouched on purpose.

I check for this kind at the top of the function and wrap the rest. The inner reason comes from calling DescribeSaveFailure again with kWriteFailed and the same error code. That reuses the disk-full mapping and the generic write text. The switch then needs an explicit kNoBackup case that only breaks. That keeps the enumeration complete, and it is never reached. The rules section of the language files needs a "backup_required" entry with one placeholder. A test should check that kNoBackup plus ERROR_DISK_FULL produces the backup text wrapping the disk-full text.